When a payment item holds a utility bill or tax code, meaning a bar code or digitable line whose first digit is 8, the remittance run sends it to the bank without checking its check digits. A mistyped digit only comes to light as a rejected payment. The run should check these codes for every bank layout, log one clear message per faulty code saying which digit is wrong, and cancel before any file is written.

Today the per-item loop in RunGenerator does two things for each row: it runs the title checks, and it logs whatever faults the bank's writer reports through ItemFaults. Nothing common to every layout looks at CODIGO_BARRA_BOLETO or LINHA_DIGITAVEL_BOLETO. I could add the check to each writer's ItemFaults, but then it would be repeated per bank and could be forgotten in one. So I am putting a small BillCodeChecks class beside TitleChecks and calling it on every row after the writer's faults. Any logged row should already lead to the cancel path, which the existing cancel tests exercise. The digit rules go into common/codigo_barras, which already computes the boleto check digit.

A code is handled only when it is a collection code, so ordinary boletos are not touched. Each column gives at most one message. If the digit count is wrong (44 for a bar code, 48 for a line), I report only that. If the third digit is not 6, 7, 8 or 9, I report only that. Otherwise I list every wrong block digit and the general digit, joining them with commas and a final "e", with "está"/"estão" agreeing in number. The tests need to pin the exact message texts, show that both the bar code and the line columns are checked, and cover the PagFor and CNAB240 runs, each ending cancelled with no file written and the payment unchanged.